The report preview works out the applied correction, meaning the initial correction less the one still needed, with its own trigonometry instead of the vector arithmetic the rest of the program uses. That means two implementations of the same subtraction. They can disagree in precision or in how the resulting angle is expressed, so the report could show a figure the station would not. The preview should get the applied mass and position from the program's shared vector subtraction. Output should stay the same where both already agree, and a position should still appear only when the applied mass is nonzero.

Right now `CorrecaoAplicada` takes the initial and final mass and phase for plane `p` and turns both into Cartesian components in double, using cos and sin with a degrees-to-radians factor. It subtracts them, then converts back with `std::hypot` and `std::atan2`, casting both results to float and returning them as a `std::pair`. `MontaPreview` unpacks the pair, formats the mass with `ComoAEstacao`, and passes the angle to `Graus` only when the mass is greater than zero, otherwise `NAN`. The math itself is fine. The problem is that it duplicates `SubtraiVetor` on `TVetor`, which the program already uses for vector work. If that function normalises the phase differently, for example to a non-negative range where `atan2` can return negative angles, the preview and the station's own figures could drift apart.

I'll have the function return a `TVetor` built by `SubtraiVetor` from the initial and final `TVetor{Gramas, Fase}`. Then `MontaPreview` reads `Amp` and `Fase` directly, and the `aplicada.Amp > 0` guard for the position stays as it is. I'm reusing the existing helper rather than moving the open-coded version somewhere shared, because the whole point is one implementation. Since `std::pair` is no longer used, `<utility>` can go. Before dropping it I should check that nothing else in the file depends on it, like `std::move` or `std::swap`.

There are a few things to verify against `SubtraiVetor`. I need its angle convention and whether it works in float or double, because the old code rounded only at the end. When initial and final are equal, the amplitude should come out exactly zero or at least not positive, so the position stays blank. A test should pin down a known pair of vectors with an expected applied mass and angle, including one whose difference falls in the negative-angle quadrant. It should also cover identical initial and final values, where the position must be blank.